The command line is too forgiving with what it is given. A number such as "abc", "1e3", "nan", "0x10" or "1,5" is quietly read as something, often not what the user meant. Giving an option twice silently keeps the last value. An unknown option is echoed back as typed, so control or direction-override characters reach the terminal. Each of these should be a usage error on one line of stderr, naming the option, with nothing on stdout. Repeatable list options such as `--reject` must keep working. Out-of-range plain decimals should still be clamped as the entry fields do.

Today the numeric options go through a lenient reading that matches the entry fields. A record built from `--bw abc` comes out with bw 1.0, the same as `--bw 0`, and exponent forms such as `1e-9` or `1e308` are taken at face value. Repeated options follow a last-one-wins rule, and the existing choice case `last_repeat_wins` depends on it: `--sections 2 --sections 5` names a 5DR part. Neither behaviour tells the user anything went wrong. Someone who types `1e3` or `1000abc` gets a part judged on a number they may not have meant, and a doubled `--f0` usually means a typo, not an override.

My plan is a stricter notion of a number for every numeric option: `--f0`, `--bw`, `--f1`, `--f2`, `--from`, `--to`, `--span-bandwidths`, `find --max-il`, `compare --requirement` and `compare --f0`. Only plain decimals pass: an optional sign, digits, and at most one point. Anything else is a usage error reading "<option>: invalid value". I considered keeping the lenient reader and only warning, which the shared normalisation would make easy. I'm not doing that, because the point is that a lenient reading can judge a number other than the one the user meant. Plain decimals that are merely out of range (-5, 0, 99.999, 3500, +.5, a 400-digit run) stay accepted and are clamped exactly as before. The two hostile lists in the tests make that split explicit.

The edge cases I want covered are the empty string, a lone point, a lone sign, `nan`, `inf`, hex, a decimal comma, an inner space, trailing letters, and exponents both overflowing and tiny. Each one has to fail in the separate form (`--bw x`) and in the joined form (`--bw=x`). The error must be exactly one line ending in a newline, with stdout empty and the status `kExitUsage`. For `--from`/`--to` and the subcommand options, the test fills in the companion arguments so that the number is the only thing wrong.

Repeats become "--X is given more than once". This holds even when both values are the same, as in `--bw=20 --bw 20`, and it covers flags like `--version`, choices like `--format`, and options inside `find` and `compare`. List options are different. `--reject` builds its list one value at a time, so two `--reject` entries must still succeed. I need to check how the parser tells list options apart from single-valued ones.

Unknown options are echoed inside quotes. Before echoing, I'll replace each non-printable code point with a single '?'. That means a whole UTF-8 sequence gets one '?', not one per byte: the two-byte C1 CSI and the three-byte right-to-left override each become one '?', so "--bo?2Jgus" and "--a?b" are what the tests expect.

Several existing tests use inputs that the new rules reject, so they need new inputs. The normalisation test switches from "abc" to "0" and still expects bw 1.0. The equal-frequencies case writes 0.000000001 instead of 1e-9. The far-out reject point becomes a 1 followed by 308 zeros. The last-wins choice case moves into the repeated-option suite as an error. Separately, the compare output now writes its points straight as text for speed, so I'm adding a test that `JsonNumberText` matches what `JsonNumber(value).dump()` gives, across zeros of both signs, a third, large integers around 2^53, extremes, the smallest denormal, infinity and NaN. The document should read the same as if the whole thing had been dumped at once.